When the encoder runs on the interface thread, the main loop's tick, which checks signal flags and similar stop requests, never runs until the job finishes. A user's stop request is therefore ignored mid-encode. The tick should still run while such work is in progress, so stops take effect.

Today RunUntil calls tick only between its own waits on the call queue. An encoder with bOwnThread set to 0 runs its whole loop inside one handed-over call on the interface thread and yields only through idle callbacks. Those go through ProcessPending, which drains calls_ and returns without touching the tick. While the encoder runs, the signal check is starved, so a RequestStop that depends on it arrives too late. I keep a pointer to the active tick in the synchronizer, tick_, and have ProcessPending call it after draining the queue. I do that outside the mutex so the tick can queue calls or request a stop without deadlocking. Having the encoder call the tick itself would spread the concern into every encoder.

RunUntil can nest, so I save the outer pointer and restore it on exit. Storing a pointer is fine because the tick reference lives for the whole RunUntil call. An empty std::function has to be checked as well as a null pointer. The header comment needs to say the tick also runs from ProcessPending. The test should drive an interface-thread encoder whose tick requests a stop after five frames. It should confirm that encoding halts at exactly 5 and that bStopRequest is set.